The main window today is only an empty teal MDI frame with a title. It has no menus or toolbars, no project panel, and no status bar. It does nothing at start or exit. The program can't reach its master project database or open projects, models and symbol libraries, and it doesn't keep preferences between runs. The main window should be the real program frame. At start it reads preferences, connects the master database and restores the toolbar layout. If the database is missing it says so and sends the user to Preferences. On exit it asks about unsaved models and stores settings.

Right now TMainForm builds a maximized window titled "QUELLIX" and makes a teal QMdiArea its central widget. That's all it does. There is no command surface, no project state, and no persistence. The existing test even pins that the central widget is the MDI area itself. Every model and library window already lives in that area, but nothing in the frame can create, open, save or close them. Nothing at start connects XVProjects.mdb either.

I'll make the class carry the program's state openly. That means the SPref record, the current project's number, name and directory, the saved and update flags, and two Database members: one for the master database, one for the open project. The menus go in a MainMenus member. There is one public handler per command, named after the menu items, so the menus and toolbars can connect to them directly. SetCommandStates(CommandEvent) switches enablement per event and leaves untouched commands as they are. That's simpler than recomputing every action's state on each event, and it matches the existing CommandStates module.

The central widget becomes a panel holding a project panel on the left and the MDI area. The project panel has a name label and a two-column model grid, and it stays hidden while no project is open. That breaks the old assertion that centralWidget() equals MdiArea(). I'll drop that test and rely on MdiArea() itself. The constructor runs the start sequence in order: build the window, connect commands, then FormCreate. Next it sets HelpFilePath next to the executable, before the preferences load. Loading preferences can open the Preferences dialog, and that dialog's Help button needs the path already set. Then it loads preferences, and the library list only if the master database is open. Last, it restores the toolbar layout. ConnectMasterDatabase stays public because the Preferences dialog reconnects to a newly chosen folder. If the file is missing, it shows the error and returns false with the connection left closed.

Saving and printing a model belong to the model-window side, which isn't ready. So SaveModel and PrintModel are std::function hooks. Until a saver is installed, calling it throws, and Exit stops with the window still open rather than dropping an unsaved model. Printing with a model window active throws the same way. The printer is kept in a unique_ptr so Print Setup applies to the next Print. That needs an out-of-line destructor because QPrinter is only forward-declared in the header. closeEvent routes through FormClose. It asks about each unsaved model, saves the toolbar layout and custom colours, and closes both connections. showEvent uses a FirstShowDone flag so the on-show work runs only once.

The edge cases are a fresh machine with no master database, and a master database file that exists but won't open. The first must leave ProjectsMenu, SymbolLibrariesMenu and the project buttons disabled and keep DatabaseDir at the default folder. The second should surface as an exception at startup, and RunGuarded reports it. Tests that used to construct a bare TMainForm now need a fixture that can install a master database and set DatabaseDir. The DataForm child test and the startup-exception test move onto that MainFormTest fixture.

The new tests should pin down several things. The missing-database message caption, text and error icon. Which commands stay off. The menu entries and toolbar buttons with their hints. Saved versus unsaved model windows on exit, and Exit stopping when no saver is installed. That the help path is set, and that the MDI area's context menu opens PopupMenu1.